The NV database can read items from the UT over a KMX connection, but it cannot send edits back. Changed, inserted and removed items stay local only. The user needs edits made in the tree to be committed to the unit through that same connection.

Today KmxUtAccess only implements NvUtAccess, which covers reading memory, listing dimensions and reading items. The commit logic being introduced asks the UT for three things: write an element, insert an element and delete an element. It asks through a separate NvUtChanges interface, so tests can drive commitChanges with a fake and never need a connection. The KMX class therefore has to take that interface on as well. It does not pile write methods onto NvUtAccess, because read-only callers should stay unaware of writes.

Each override wraps KMXWriteNVItemData, KMXInsertNVItemData or KMXDeleteNVItemData on the lent connection handle. A nonzero return counts as success. The span size goes through a uint32_t cast. The header now needs nv_commit.h. Tests should cover the commit through a fake: deletions happen before writes, a refused delete of an emptied element does not fail the commit, and the first failure stops the commit while later items keep their changed marks.